HTTPClient's public interface includes `pendingCount()` and `userAgent()`, which exist only so tests can inspect the client. The same holds for NSNotificationCenter's `observerCount()`. That invites app code to depend on internals. These inspection hooks should leave the public API but stay reachable from the test suite. Every existing test that counts pending transfers, checks the user agent or counts observers must keep working unchanged in behaviour.

Today `HTTPClient` declares `pendingCount()` and `userAgent()` as public members next to real API such as `cancelAll()` and `isPending()`. Tests call them directly. The Dropbox backup page test uses `HTTPClient::shared().pendingCount()` in its settle loop and in the loop that waits for the snapshot upload to start. I want these members private, with a friend class `HTTPClientTestAccess` that has static forwarders. A matching `NSNotificationCenterTestAccess` covers `observerCount`. Both live in a shared test-support header, `support/FoundationTestAccess.h`. A friend accessor keeps test-only names out of the production header's public section, at the cost of one friend line and the now-private declarations, and it fails to compile anywhere outside tests that include the support header. Removing the functions outright is not possible, because the tests genuinely need them.

Every caller then has to change. That covers the backup test, the cloud-service settle helper, the HTTPClient unit tests, the notification-center tests, and the note-editor and long-hold-menu observer checks. Each call becomes `HTTPClientTestAccess::pendingCount(client)`, `HTTPClientTestAccess::userAgent(client)` or `NSNotificationCenterTestAccess::observerCount(center, name)`, with the same loop bounds and conditions. No new test is needed. The existing assertions pin the behaviour, and the build fails if any public use remains.